Running the `convert` command on a log whose name already ends in an output extension, such as `day1.obx` or `day1.epp`, can overwrite the input log with the converted output. That destroys the user's only copy of the raw data. The tool should refuse, exit with a usage error, and leave the input untouched.

The convert command probably derives each output path from the input path by swapping or appending an extension. When the input already carries one of the output extensions, such as `.obx` or `.epp`, the derived path can equal the input. Opening that output for writing then truncates the log before or while it is read. I want convert to check every planned output path against the input path before it writes anything. If any match, it should fail with status 2, the code the other bad-argument cases seem to use, and say the input "would be overwritten". Silently picking a different name would surprise users and could hide the mistake.

I will check both extensions. It also needs a look whether the paths should be compared after normalization, so that relative and absolute spellings of the same file are caught. The test copies a real navcom log under each name, runs convert, and checks three things: the exit status, the message text, and that the file's bytes are unchanged afterwards. That last check is the one that matters.